Several test files each carry their own helper for setting an environment variable during a test, and the copies differ. The one in the Qt language and message seam tests unsets the variable afterwards instead of restoring an earlier value. All tests should share one helper that restores what was there.

In this file the local EnvVar calls qputenv in its constructor and qunsetenv in its destructor. If the variable was already set before the test, its value is lost once the guard goes out of scope, and later tests in the same process see a different environment. The Paths and ModuB tests each have their own EnvVar that does it properly. Theirs records whether the variable was set and what it held, treats a null QByteArray as "unset it", and puts the old state back on destruction. Patching this copy would still leave three classes to drift apart, so I'll move the careful version into a shared EnvVar.h under the testsupport namespace and pull it in everywhere with a using declaration.

I still need to check that the shared constructor keeps the (const char*, const QByteArray&) signature that the callers here use. The stored name pointer is fine because callers pass string literals. The message-box tests should behave as before apart from the restoration. A small test of the helper itself should pin down three cases: a variable set beforehand gets its old value back, one unset beforehand ends up unset again, and a null value unsets the variable for the guard's lifetime.